In the Sorvane sidebar's Production section, some inbox filter rows show no symbol. The workspace's own filter symbols are not in the editor's symbol set, and the icon theme has nothing for them either. Every filter row should draw a visible symbol.

Today SorvaneSidebarRow paints its icon from the theme when one is available. Otherwise it draws EditorSymbols::glyph(m_symbol) as text. The filter rows pass filterSymbol(filter) as the symbol, and for the workspace-specific filters the editor's glyph set probably returns nothing. That leaves an empty slot where the symbol belongs. I don't want to teach EditorSymbols about workspace symbols, because it belongs to the editor. So I let the row take an explicit fallback glyph, and the sidebar supplies WorkspaceSymbols::glyph(filterSymbol(filter)). If the glyph is empty, the row keeps the old EditorSymbols lookup, so other rows behave as before. Setting the same glyph twice should not trigger a repaint.

The header needs the new setter and the member. The test should grab each filter row (all, mine, customer, blocked, completed) at a fixed size. It then checks that some pixel in the symbol area differs from the background sampled at (120, 4), so every row visibly draws something.